On an RTU line, answers carry no transaction number. After a time-out, an answer can arrive late and be taken as the answer to the next read, and the wrong values get stored. When the line may be out of step, a read's answer should not be trusted until re-reading gives matching answers. The traffic log should show when an answer was held back, when it was taken only after confirmation, and when confirmation never came.

Today a finished exchange reports one of Accepted, Exception, NoAnswer, Rejected, LinkFailed, NotSent or Ignored, with a FrameFault giving the reason. Nothing in the report describes an answer that arrived while the line was suspect. On RTU a late answer that matches the expected length and function passes every check we have, so it is accepted as the current read's answer. The fix lives in the port code, which tracks when the line is out of step and sends the read again. This header only has to carry the result. I add a Held outcome, meaning "maybe a late answer, reading again", which ends nothing final. I add an Unconfirmed fault for the case where the repeated reads never agree twice in a row, and list it in IsRefusedAnswer with the other refusals. I also add a confirmed flag on ExchangeReport for Accepted and Exception results, instead of new outcomes, so the existing filters keep classifying these as accepted or exception.

The log then needs its own text for each case. Held lines should pass the Rejected filter but not Accepted. Tests should pin down the exact wording for a confirmed acceptance and a confirmed exception, and which filters pass Held lines and confirmed lines.